Our helper names carry type-tag prefixes: `inAtoiClamped`, `inEditDistance`, `svNearestWord`, `boIsOption`, `sUsageLine` and others. Some parts of the code already use plain names, so the style is mixed. The prefixes repeat what the signature already says and make call sites noisier.

Rename the text and command-line helpers to plain descriptive names, and update every caller and test to match. Behaviour must not change: the same parsing, the same suggestions, the same messages.

The text utilities name things after their return types. `inAtoiClamped` reads optional white space and one sign, then digits, and clamps to INT_MIN or INT_MAX. `inEditDistance` computes the distance over three table rows. `svNearestWord` picks the candidate with the smallest `inNearness`. Helpers such as `inAllowedDistance`, `boIsAsciiSpace` and `boIsOption` follow the same scheme. I am dropping the prefixes so the names say what they do: `atoiClamped`, `editDistance`, `nearestWord`, `nearness`, `allowedDistance`, `isAsciiSpace`. The usage helpers become `usageLine`, `helpText` and `quoted`. I am deliberately leaving calls like `vdTellError`, `vdTellHint` and `vdDbInit` alone in this pass. The command runners become `runVersion` and similar, and now return an `Outcome`. That is a separate behavioural change in the runners, so I am keeping the text helpers strictly behaviour-preserving.

Every caller has to move together or the build breaks: the header declaration, the date and day-argument parsers, the command runners, the unknown-command suggestion, and this test file. The unit test already pins the behaviour I must keep. `atoiClamped` must still return 12 for " \t+12x", 0 for "- 1", clamp "2147483648" and the long negative, and skip leading zeros. `editDistance` must stay symmetric and count a transposition as 1 ("ab"/"ba", "db_inti"/"db_init"). `nearestWord` must return the same suggestions as before. Here the test only needs its call sites renamed, not new expectations.